The Grav Amp instrument cannot be combined with sampler modules, so it has no sampler-driven layers alongside its own voices. We want each Grav Amp to own three sampler modules that are created with the module's host services and prepared when it is prepared. The panel code that draws the "Tonal" and "Transient" frames and their labels should be reusable by the sampler and splitter panels. The partial-summing routine should also be callable from outside its source file, so that the sampler side can produce the same tonal sound.

Right now the header declares GravAmpModule with a Prepare that only stores the rate, per its comment. The implementation file keeps SumPartials, LaneSample and ClearBlock in an anonymous namespace, and the panel layout (boxes, colours, labels) is private to that file. Nothing else can reach any of it. I want the Grav Amp to hold three SamplerModule instances. A fixed array of std::unique_ptr with a kSamplerModules constant of 3 fits, because the header can then forward-declare SamplerModule and does not need its full definition. The destructor is already declared out of line, so deleting the incomplete type is fine as long as the implementation includes SamplerModule.h. GetSamplerModule(i) returns a reference. It does not check bounds, so callers must stay within 0..2.

For sharing, I am moving SumPartials and a new PaintStaticPanel(Texture&) into a named gravamp namespace. The helpers and layout constants stay in the anonymous one. Texture gets a forward declaration as a struct. PaintStaticPanel draws on the GL thread and SumPartials runs on the audio thread, and their comments will say so. I am making these free functions rather than static members because the sampler code may want them without any tie to GravAmpModule.

Prepare now has to construct or prepare the samplers with the same flag and sample rate. The member comment says nothing else of the samplers runs, so processing stays unchanged for now. Tests should check that after Prepare all three samplers exist and hold the given rate, and that SumPartials still gives the same sum as before it moved.